Two package test suites each keep their own copy of the same helper. One is for the client service package and one is for the server package. The helper repacks a freshly built .deb under an earlier version number so that an upgrade to this build's package can be tested. The copies differ only in naming and shell wrappers. We want one shared way to do this, so the upgrade tests cannot drift apart.

In the client service test file, ServicePackageWithVersion unpacks ServicePackage() into build/tree with dpkg-deb -R. It rewrites the Version line in DEBIAN/control with sed and rebuilds with dpkg-deb --root-owner-group into build/earlier.deb. It expects exit status 0 and returns that path. The server test's WithVersion runs the identical pipeline through RunShellCommand and ShellQuoted, and takes a package name that it resolves with BuiltPackage. Any fix to this recipe would have to be made twice.

I'll move the recipe into shared test support as PackageWithVersion. It takes the path of a built .deb, not a name, so each suite passes its own lookup: ServicePackage() in the client test, BuiltPackage(kServerPackage) in the server test. Here I call it as test::PackageWithVersion. The server file calls it unqualified, which probably means a using declaration or a matching namespace there; I still need to confirm that. The shared version must keep the fixed tree and earlier.deb names inside the given build directory. It must also keep reporting the shell output when a step fails. The existing upgrade cases already build from 0.9.1 and exercise the helper, so I add no new test.